The test reference chain, which the engine must match bit for bit, computes its drive stage with the engine's own drive curve. Because of that it cannot catch a mistake in that curve. The curve is also about to get a faster evaluation path. The reference should instead work out the type A and type B drive from scratch with the standard arctangent, so it stays an independent yardstick.

Right now ReferenceChain includes dsp/Drive.h and builds its drive from DriveCurve::typeA or DriveCurve::typeB, depending on s.driveTypeB and s.driveAmount. Every comparison against that reference therefore shares whatever DriveCurve does. Once DriveCurve gains a precomputed scale and a faster evaluation, a shared bug in the curve would pass unnoticed. I want the reference to spell the formulas out itself.

I'll write a small inline referenceDrive (x, typeB, amount) with its own 0.63661975f constant, so the reference no longer includes Drive.h. For type B it sets k = amount², takes atan(x·k)·twoOverPi in float, then divides in double by 0.5·k. For type A it multiplies atan(x) in double by 2·amount and by twoOverPi, rounds to float, then divides in double by 1.2·amount. The casts are placed deliberately so the rounding follows the multiplier and divisor the engine stores as doubles. Otherwise the reference would drift by an ulp and break exact matching. At the call site I keep the drive variable as a lambda capturing s, so the per-sample code below it stays as it is.

If the engine's default path becomes approximate, the exact-match comparisons against this reference probably need a look. The drive's own tests should check it stays within 1e-6 of this curve across a wide input range, for both types and several amounts.